When saving an answer document as a .docx fails because of the file system, the error shown uses the raw system message. The export flow should word these failures in its own export error form, while other callers of the same file-writing and folder-creating routines keep today's wording.

Today write_file_if_changed creates the parent folder with workspace::create_folder and then calls write_file_atomically. Both report failures through ec.message(), so whatever the export dialog path hits, the user gets the bare OS text. The docx export wants its failures in a different form (kExportErrorText), but nothing in this chain can carry that choice. The plain fix is to let the caller pick an OsErrorText form and pass it through to create_folder and write_file_atomically. I default the parameter to OsErrorText::Message in the headers so every existing caller keeps its current behaviour untouched.

create_folder_inside shares the same error paths, so it gets the same parameter, and its canonical and create_directory steps all go through os_error_text. write_file_atomically probably needs a matching parameter, and I still need to check that. A test should pin down that a failing export write yields text in the export form, while the default path still yields ec.message().